A server may run a world with no shops, spells, quests, skills or map items, but the client refuses its limits and goes no further. Such a world should load with those tables empty. The shop and spell pickers should then open empty. Their OK should still close the picker and send its request, and no editor should open for any record the server sends back. Separately, list boxes in the admin windows make the first row current as soon as they take keyboard focus, even though the user has chosen nothing. The map report should open with no row chosen. Neither activating its window nor tabbing into the list should choose one. Down from the focused list should then choose the first row, as the user expects.

The admin-window tests share one fixture that hard-codes every limit at one or more, so nothing here exercises a world with no shops or spells. Until now, the limit check refused zero for shops, spells, map items, quests and skills. The client's tables therefore always had at least one slot. I am relaxing that check so these five may be zero, while items, NPCs and maps must still be at least one. I want admin-window tests that hold the pickers and the record handlers to the empty case. Any code that quietly assumes slot zero or slot one exists would then index past an empty table.

For the pickers, I will send a real "maxinfo" built from the fixture's limits with MaxShops and MaxSpells set to zero. That goes through the same path as a server, rather than poking the tables directly. To do this, the fixture's inline limits become a shared FixtureLimits, with a MaxInfo builder next to it. The test then opens "shopeditor" and "spelleditor" in turn. Each picker must be visible, hold no rows, and have index -1. OK with nothing chosen sends "EDITSHOP 0" or "EDITSPELL 0", the request the picker makes today when no row is picked, and the picker unloads.

The risky half is the reply. I will feed "editshop" and "editspell" records numbered 0 and 1, with EditRecordNum set to match, so the handler cannot reject the record for being unexpected. Record 1 matters because a one-based server numbering would use it, and it still lies outside an empty table. The record openers are replaced with recorders, so any editor opening shows up in a list. The test requires that list to stay empty and the Shops and Spells sizes to stay at zero. This means a record cannot grow the table either. Because the test installs Shop and Spell openers, TearDown must now reset those two along with Item, NPC and Emoticon. Otherwise a recorder that captures a dead local would outlive the test. ClearFlags runs between the two kinds so the shop pass leaves no editing flag behind for the spell pass.

The second problem is focus. The quest chooser test currently records that Qt makes the first line current on a keyboard focus although nothing is chosen. That is wrong for these lists: a current row looks like a choice, and pressing Down then moves to row two, skipping the first. I am changing the list box so focus leaves no current row. The quest test's expectation therefore changes from 0 to -1.

For the map report I will cover the two ways focus arrives with the real window. One is activating the window, waiting until it is really active. The other is clearing focus and setting it again with TabFocusReason. In both, the list must have focus, its index must be -1, and its click signal must not have fired. A single Down must choose row 0, select that item and fire one click. A second Down must reach row 1, which proves the first Down did not start from an invisible current row.

Each pass connects its own click counter and disconnects it afterwards. It then unloads the report and flushes deferred deletes, so the second pass gets a fresh window with no leftover focus or selection state.